A side mode's result board looks unfinished where a record's seal would sit whenever no record was set. The board should carry its own round emblem in that spot. Its position must also be recorded so that checks can confirm a seal placed there covers it completely.

LetteringNotes already records what the drawing code reports about a picture: bands, faces, frames and seals. noteSeal takes a centre and a radius in user space. It converts the centre to device space with cairo_user_to_device and the radius with cairo_user_to_device_distance applied to (r, 0), then stores the hypot in seals_ on the current notes. When no notes are being collected it does nothing. The side board is about to draw a medallion of the mode's sign where the seal lands. Tests will need that medallion's device-space circle so they can compare it with the seal's and check that the larger seal covers it.

I'm adding a parallel noteMark that is shaped like noteSeal but writes to a separate marks_ vector. It reuses the Seal struct rather than adding a new type. Putting marks into seals_ would mix two different things: sealsOf would start reporting marks. So the header gains marks_ and a marks() accessor, and the test-side marksOf reads them. Its return guard and the device conversion match noteSeal's exactly, so rotation and scaling are handled the same way. A test should render a board with mark= set and check one of two things. Either exactly one mark lies on the paper at the configured share of width and height, or, when a seal is drawn, the mark's circle falls entirely inside the seal's.